Check and count requests against a station file still travel as raw SQL text. The time bounds are recovered by pattern-matching that text so long ranges can be sliced, and the record index is consulted through separate time1, time2, model and offset values that may not agree with the SQL. Other engines already receive a structured range. Station requests should take that same structured path, so slicing and index shortcuts follow the range itself. The index should answer only when a range has exactly the shape it can serve. Otherwise the request should fall back to the normal statements.

Today `CheckData::doWork` follows the structured "range" entry only when the database dialect is not `SqlDialect::Station`. For a station file it ignores the range. It takes the `SqlCount` and `SqlCheck` texts, and `TimeSlicer::splitStatements` re-slices the count text with a regular expression that looks for `from X where time >'…' and time < '…'`. It also builds a `QuickQuery` from loose map keys (time1, time2, model, offset) so `m_pQuick->countOfModel` and `pageOfModel` can try the index. The SQL text and those keys are separate inputs that happen to describe the same request, and the regex is one reformatting away from silently not matching. `CountData` has the same split.

The root cause is that the station branch throws away the `RangeQuery` it is handed and rebuilds meaning from strings. The cleaner fix is to let the range drive every dialect. A station range then goes through `TimeSlicer::countStatements` and `pageStatement` like any other, and the index is asked with the range itself. I considered keeping the regex and feeding it a better-formed string, but it would still be two descriptions of one query. With the range carried everywhere, the string splitting in `TimeSlicer` has no callers left and I can delete it along with the regex.

For paging, I want the limit and offset inside the query rather than passed beside it. `doWork` will look for a "query" entry that already carries its page. A new `doQuery` will read `limit()` and `offset()` from it. `doRange(range, limit, offset)` will become a thin wrapper that pages the range and forwards to `doQuery`. The plant-page branch will take its offset from `range.offset()` too. `serve` will take the `RangeQuery` in place of the `QuickQuery` struct, so the struct can go. The index checks `isValid()` before anything else, so the text fallback passes a default `RangeQuery()` and never reaches the index. That fallback will run `SqlCount` as one statement, unsliced. Slicing is now only for structured ranges.

On the index side, `PageIndex` will gain `countOf`, `pageOf` and a range-taking `countByModel`. A shared `holds` check accepts only a valid station-dialect production range with a strictly exclusive lower bound and no last key. It also has to match on scope: a single model for count and page, all models for the per-model count. That is the only shape the old time1/time2/model lookups described. Anything else, such as an included lower bound or a keyset continuation, must return false so the caller falls back to the database. `CountData::countRange` will build its quick callback from the range and drop the station exclusion. Its text path will lose both slicing and the index.

Whoever sends these requests must now put a paged `RangeQuery` under "query" for checks and a `RangeQuery` under "range" for counts, including for station files. I still need to go through those call sites, because anything that still sends only text will keep working but lose slicing and the index shortcut. The plant-page branch now also hands its range to the index. I expect `holds` to reject it in most cases, but I want to confirm that.

Tests should cover five things. First, a station, production, single-model range with an exclusive lower bound is answered by the index for both count and page, using the offset and limit carried in the query. Second, the same range with an included lower bound or a last key falls through to the sliced statements. Third, an all-models range is answered by `countByModel` but not by `countOf`. Fourth, a text-only request runs its count as a single statement. Fifth, `doRange` with a limit and offset produces the same page as `doQuery` on the paged range.